The contact dimension-privilege transfer can write a contact's department grants when it is saved, but operators have no way to see or edit those grants from the contact form. The transfer has no dialog, so there is nothing to open over the grants XML. I want it to open a dialog over the child's XML, the same way the related-persons transfer is getting one. When the XML carries no rows yet, the dialog should show what is already stored for the contact. On OK in an editable form, it should hand the edited grants back. This matters because grants can otherwise only be changed outside the form.

Today SuiteContactDimensionTransfer only implements Trans. That method replaces the contact's grants with the rows of the privilege child and then strips the child from the row, because it is not a Crm_Contact column. The base ContactTransferService declares a Show hook, but this class does not override it, so the host has no dialog to open for the dimension grants.

I'll override Show, and I'll shape it like the related-persons Show so the two read the same. It parses the XML with readDimensionXml and gets the caller's connection with connectionOf(ICom). Each failure is reported through internal::showDialogProblem under its own K2.Suite.Dimension key. Next it loads the catalogue of department members, and it loads the stored grants only when member->needsPreload() is true. The header comment ties that to a child with no rows and no btextdata set to 1. Any DbError is shown with its description rather than letting it escape into the host. On acceptance it rewrites the XML with writeDimensionXml and sets result to true. It does nothing when the dialog is cancelled or the member is not editable. If the rewrite fails, result stays false and the XML is left alone.

The department is dimension type 0, so I want its ID and caption to come from the resource texts under the CusAddBank keys. If the ID text is empty, it falls back to "0". Keeping that in a small local helper lets the catalogue and the preload use the same type. The unused parameters get Q_UNUSED, because only the connection and the language of the session matter.

The header needs the Show override and a note on when the stored grants are preloaded. I'll add the DimensionPrivilegeDialog and TransferDialogParts includes. Tests should check that Show is reached and that Trans still behaves as it does now. Dialog behaviour itself is probably better tested on the parse/write helpers than on a GUI-less run.